When new results arrive, the view base only adds them to what is already drawn. That fails on a page whose look depends on all results, for example a scale that follows the largest value. A new result can change how the earlier ones should appear, but they stay as first drawn, so the page ends up wrong until something forces a full redraw. Pages need a way to say that the new results alter the drawn ones, so that the frame redraws everything instead of appending. The check that tells a replaced list from a grown one should also stay cheap.

Today drawColor takes the page's results() and redraws everything when the list has shrunk or when drawnPartUnchanged says the already drawn part differs. Otherwise, if the list has grown, it runs drawPass from drawnCount and draws only the new tail. drawnPartUnchanged compares the first and last drawn results against firstDrawn and lastDrawn, which are whole CColor copies. sameResult compares the three values and the three levels, treating two NaNs as equal. Nothing lets a page veto the incremental path, so a page whose scale depends on the maximum keeps earlier markers at a stale scale.

I want a protected virtual, changesDrawnResults(list, first), that returns false in the base. A page can override it to look at results first onward and report that they change how results 0 .. first-1 look. drawColor then calls drawAll when the list has grown, something is already drawn, and the hook says yes. I considered letting drawResult fix up earlier items itself, but that breaks the rule I am writing into the header: drawResult(list, i) reads only results 0 .. i, and its output must not depend on whether it runs alone or inside a redraw. Letting the frame choose between a full redraw and appending keeps that rule. When drawnCount is 0 the hook is pointless, because drawing from 0 is already a full draw. When the size is unchanged, nothing new is drawn, so the hook is skipped in both cases.

I also want to stop keeping two full CColor copies just to remember the ends. The comparison uses six numbers, so I store a small private Reading of six doubles, made by readingOf and compared by sameReading with the same NaN-aware sameNumber. The values and levels compared stay exactly as before. drawPass fills firstDrawn and lastDrawn through readingOf, and forgetDrawn resets them to an empty Reading. The header comment should list the new override next to the others, and the Reading struct goes in the private section.

Tests should pin both paths. With a probe page whose hook fires above a threshold, growing from two to four results should draw only 2 and 3 when no result passes the threshold. When one does, it should reset and redraw 0 through 3. The scene should hold one item per result plus the line either way. The test colours should now carry levels, so that a result whose values match but whose levels differ still counts as a replaced list and triggers a full redraw.